Several track pool tests check the weighted and random selection statistically. They make tens of thousands of seeded draws and compare the counts against chi-square limits. One test compares candidate drawing against a reimplementation of the same rule. These tests are heavy, depend on particular seeds and on how the generator behaves, and can fail by chance when either changes. I want the suite to pin the exact behaviour deterministically: which entry each scripted random value selects, for both high and low scored weighting, and how candidates are drawn from the extra entries plus the buckets.

Today the weighted draw is covered in two ways. `weighted_draw_walks_cumulative_weights` feeds scripted values to `pick_weighted` under selection type 1 only. `weighted_draws_follow_bucket_weights` runs 60000 draws per selection type with an `ov_random_fixed` seed and checks a chi-square statistic against 34.53. `random_selection_is_uniform_over_entries` does the same with 40000 fresh shuffle cycles over 40 entries against 72.05. `one_bucket_makes_high_and_low_alike` compares two seeded sequences. `candidates_equal_drawing_from_the_working_list` rebuilds the working list, draws from it with the same seed, and compares the result with `draw_candidates`.

The trouble is that none of these say exactly what the code must do. The statistical checks compare against the 0.1% point for the seeds they use. If the generator, the seed handling, or the number of random calls per draw changes, they can fail or pass for reasons unrelated to the rule. The candidates test largely restates the implementation, so a shared mistake in both would go unnoticed. I could keep the statistical tests and cut the draw counts, but that makes chance failures more likely, not less. `scripted_random` is already in use and lets me dictate each `random_between` result, so I am moving everything onto it.

For the weight walk, I am keeping the small fixture: two rank 2 entries and one rank 5 entry. Under type 3 the weights are 2*13=26 and 1*10=10, so the cumulative values are 26 and 36. Adding cases at 26, which should give r2b with index 1, and at 27, which should give r5, pins the boundary of the low scored walk. The type-1 cases at 1, 6, 7 and 12 already do this for high scoring. The case table now carries the type and calls `set_selection_type` per case. Because the last case leaves the queue on type 3, I set type 1 again before the `take_weighted` check, where the value 7 must reach r5.

For candidates, I am using three tracks. a and c score 0 (rank 0) and b scores 20 (rank 1). With {b} as the extra entries, the working list is b, then a and c, then b again. Scripting the indices 3, 0, 1, 0 for a request of five should give b, b, c, a. That covers three edge cases at once: the same entry may be drawn twice when it is both extra and bucketed, the list running out stops the draw at four, and each draw removes from what remains. A request of zero must come back empty.

With the statistical tests gone, `chi_square` has no users and goes away, as do the test slot declarations. `ov_random_fixed` and `k_factors` may no longer be used in this file, so I still need to check their remaining uses and includes.

What I am giving up is statistical coverage of the middle and random types and the one-bucket equivalence. `factors_per_selection_type` still checks the factors themselves, and the exact cumulative walk now fixes how those factors turn into choices. That is the property worth pinning.